The launcher's surface ignores the keyboard: typing does nothing, and neither do the arrow keys, Enter, Backspace or Escape. Users want to type to search their items, including text entered through an input method, and to move through and pick items without the mouse.

Today MainWindowEvents passes the launcher only pointer, wheel, double-click and focus-lost events for the surface, so keystrokes never leave the window layer. I'm adding two callbacks. One carries printable text, already converted to GBK like the rest of the project's strings. The other carries the few keys that act rather than type: the arrows, Enter, Backspace and Escape, modelled as a small enum. Splitting them this way means a control character never reaches the text path, and the launcher doesn't have to interpret raw virtual-key codes. Keeping the enum platform-neutral lets the interface stay free of Win32 types.

The tricky case is input methods. An Enter that confirms a composition must stay with the IME and must not fire a surface Enter. Committed text should arrive through the same text callback, even when it comes one unit at a time. On Win32, WM_KEYDOWN maps only those seven keys, so VK_PROCESSKEY falls through to the default handling, and WM_CHAR filters out control characters, surrogate halves and characters that GBK cannot hold. Launcher needs both overrides, and both route into the new typing module. Tests should check that text goes to search without control characters, that each key maps correctly, and that a composing Enter is never forwarded.